The Windows-side window tests (the USB window under the simulator and the Ethernet window that finds, receives and sends) are laid out by hand and do not match the formatting style the rest of the project is moving to. Some lines run past the column limit, short guard `if`s take two lines, and a multi-line condition starts its lines with `&&`. Reformatting other code brings noise into every later edit of this file. I want the file to follow the same house style as the other sources, with no change in what any test checks or how it behaves.

The tests here drive the real windows against a simulator started beside them. `TstWinWindow` compares model rows cell by cell. It sets `TVR_SERIAL_PORTS` before building `WinMain`. The Ethernet case runs the scan dialog from a `QTimer::singleShot` lambda that waits with `QTest::qWaitFor`, picks the simulated gateway and checks the bursts that reach it. None of that logic is wrong. The problem is layout. The row-ID `QCOMPARE`, the `qputenv` call, the NIC-prefix `QCOMPARE` and the `from` field `QCOMPARE` all run past the column limit the other sources now keep to. The guards `if (!up) return;`, `if (d->isVisible()) d->close();` and the `QSKIP` after `!sim.available()` are each split over two lines.

The same style is being applied across the project at once: the settings-store test, the launcher and the screenshot tool get the same treatment. So the aim is to match what the formatter produces, not my own taste. A hand reflow that only fixes the long lines would still fail a formatting check. It would also get churned again the next time someone runs the tool. I therefore follow the tool's rules as I read them from their effects. Long calls break after the first argument and align the rest under it. A short `if` whose body is one statement goes on one line when it fits. Binary operators stay at the end of the broken line instead of starting the next one. Namespace braces go on their own line in the files that have an anonymous namespace, which this file probably does not touch.

The one place that needs care is the `qWaitFor` call inside the scan lambda. Its first argument is a lambda and its second is the `10000` timeout. Under the new style, the lambda opens on its own line after `qWaitFor(`. Its body is indented one level deeper, and the `&&` chain of `isVisible`, the `comboNic` count and the enabled `btnRefreshDevList` ends each line with the operator. The timeout sits alone on the line after the closing brace. The expression and its short-circuit order stay exactly as they are, so `d` is still assigned before it is tested.

Not every guard collapses. The USB test's `if (!sim.available() || com.isEmpty())` followed by `QSKIP` would be far too long on one line, so it keeps its two-line form. The Ethernet test's shorter condition fits with its `QSKIP` and joins it. `QSKIP` and `QCOMPARE` are macros that expand to statements with their own `return`. Putting them on the same line as the `if` changes nothing about how they bind, because the body is still one statement. The string literals, including the padded `"127.0.0.1      "`, have to stay byte for byte the same. Only the whitespace around them moves.

Nothing outside this file has to change for this file's sake. The helpers it uses, such as `own`, `press`, `WineSim::field` and `waitFor`, keep their signatures. Whether a formatting config and a check step come with this is a separate matter worth a look, but this file only has to come out as the tool would leave it.

For testing, the behaviour must be the same. The USB and Ethernet window tests should still pass through the simulator wrapper, and still skip cleanly when it is missing. The other check is to run the formatter over the file and see that it leaves the file as it is. That is the real proof the layout matches.